The growth benchmark only measures the Quelmar health certificate. It prints loads of 20, 200 and 2 000 rows and requires that 2 000 rows cost at most 12 times 200. That leaves two gaps. The Zembrato certificate and the Quelmar transit guide are never checked for how they scale with load size. The largest load, 2 000 rows, is too small to reveal behaviour that turns quadratic only on bigger loads.

I want the same growth measurement for all three prints, up to 4 000 rows. The bounds should be tight enough to catch superlinear cost before it reaches hosts with large loads.

Today `QuelmarCertificateGrowth` builds a `Cargas` with three databases of 20, 200 and 2 000 items. It hands each load's session in turn to one database component, prints every load with one form, and does so for seven rounds, or one round when `Fumaca()` is set. Inside `Cargas::Medir` (or however the timed call is named), the print routine is hard-wired to `ImprimeCertificadoSanitarioQuelmar`. `Relata` receives indices 2 and 1, so the ratio it reports is 2 000 over 200. The 20-item load only adds noise to the measurement.

The first need is to measure other print routines with the same harness. The cheapest route is to let `Cargas` take the routine as a function pointer of type `void(TF_CertificadoInspecao&)` and default it to the Quelmar certificate. That keeps `QuelmarCertificateHistory` and every other existing user of `Cargas` unchanged. The Zembrato certificate and the Quelmar transit guide both probably run from the same prepared `TF_CertificadoInspecao`, since `PreparaImpressao(1, 3, {6001}, 42, ...)` is shared. I still need to confirm their headers declare a free function with that signature. If they don't, a small lambda without captures converts to the pointer just as well. I prefer a plain function pointer to a template or `std::function` here. The call happens once per print, so the indirection costs nothing, and the struct stays simple.

Next, the loads become 200, 2 000 and 4 000. The existing ratio moves to indices 1 and 0, giving 2 000 over 200 with a bound tightened from 12 to 11. I compute a second ratio, 4 000 over 2 000, per round and report its median, min and max as `ratio_4000`. Its bound is 2.2, close enough to linear that an n log n or quadratic cost shows up. A 2 000-row load alone can hide that. The three benchmarks share one `Crescimento` body and differ only in the routine they pass.

The smoke divisor needs attention. It was 10, which turned 20 into 2. With the smallest load now 200, a divisor of 20 yields 10, 100 and 200. The smoke run stays small, and no load rounds down to zero.

The seed data also has to change. `SemeiaCarga` currently sets the quantity of each order item and each outgoing item to `I`, the row number. At 4 000 rows that puts quantities into the thousands, and the sums on the transit guide and the Zembrato totals grow with the load. Any formatting or wrapping that depends on digit count would then skew the timing per row. I'll switch the quantity to `1 + MOD(I, 50)` on both tables so every load has rows of the same shape. Weight can stay at `12.5 * I`, because it is not what the guide aggregates by count. The header comment also needs rewriting to match the new loads, the three prints and the two bounds.

For verification, the smoke run of all three benchmarks must finish and print `ratio` and `ratio_4000` counters. A full run should show each print within 11 and 2.2. If the transit guide or Zembrato exceeds a bound, that is a real finding to chase, not a reason to loosen the bound. History and the fixed-cost benchmarks should report as before, though their row quantities now follow the new seed.